The calendar inputs code keeps its own table of 1 January day serials and its own leap-year rule. These duplicate the ones the date routines already use for DAYTODAT. Two copies can drift apart and give FINDSE and DAYTODAT different day numbers. Calendar code should use one shared source for both.

Today the date file builds kJan1 through make_jan1_table and has is_leap and jan1 helpers in an anonymous namespace, so nothing outside the file can reach them. The calendar inputs file therefore builds a second table over FIRST_NUMBERED_YEAR..LAST_NUMBERED_YEAR, starting at 2, and its own leap() that excludes 1900. month_days and FINDSE read from that copy. I am exposing two thin public wrappers over the existing internals, first_day_serial and leap_year, and declaring them in the header. The header comments give the ranges: serials for 1899..2100, and leap years exact for 1900..2099. I am not moving the anonymous-namespace code out, because DAYTODAT depends on it staying where it is.

The calendar file then drops its table, its leap helper and the array include, and calls the wrappers instead. FINDSE has to keep its year-range guard, and I should check that this guard sits inside the span first_day_serial covers. The other copy's static_assert for 2000 == 36526 carries over beside the existing asserts, so the same check still applies to the remaining table. Tests should pin down that FINDSE and DAYTODAT round-trip, especially across February and across the 1900 and 2000 boundaries.